The routine that advises huge pages for a progressive JPEG's coefficient arrays computes each component's row size by rounding up to its horizontal sampling factor. If that factor is zero (or not a positive value), the calculation divides by zero or gives a nonsense size. It should stay well-defined for any component and keep normal results unchanged.

In AdviseCoefficientsForHugePages I compute rowBytes for every component before the skip for rows == 0 or a null array, by calling RoundUp(width_in_blocks, h_samp_factor). RoundUp divides by its step, so a zero h_samp_factor traps. A negative one, cast to uint64_t, becomes an enormous step and a wrong size. libjpeg probably rejects such factors while reading the header, but that needs a look. This code only gives memory advice, so it should not depend on it and should never be the thing that crashes.

I clamp the step with std::max(component.h_samp_factor, 1) before the cast. I also do the rounding inline, next to a comment saying libjpeg rounds a row up to whole MCUs. That leaves RoundUp with no caller here, so I delete it once I check that nothing else in the file uses it. For valid factors the result is the same as before. A test should feed a component with h_samp_factor of 0 and check there is no fault, and check that rowBytes for ordinary 4:2:0 and 4:4:4 inputs does not change.